The audio handler can only play to the virtual play card. Real ALSA playback devices are never listed, and a card-table entry that points at one is skipped when a bus output is opened. A station on a real machine therefore cannot put its air out through its sound card. I want the ALSA playback devices found and opened like the virtual card, so a configured bus can play to hardware. I also want a test of that path that runs on a build machine with no sound card and checks that the air arrives bit-exact.

Today `DevicesFind` returns just the two virtual cards, and `BusDevice` passes over any present, bus-enabled card whose device is not virtual. The only output the handler can open is `VirtualPlayOpen`, which writes the air wave. The fix on the handler side is to have `DevicesFind` list the ALSA playback devices ahead of the virtual ones, each with the name of its PCM. `BusDevice` then opens that PCM through the ALSA output when the chosen card is not virtual. If an open fails, it moves on to the next card, as it already does for the virtual one.

That ordering has a consequence for the tests I already have. The card table matches each device to the first entry of its direction with its product name that is not yet present. Otherwise the device gets a new entry enabled for bus 0. Once real devices come first, a developer machine with a sound card would probably have its card claim bus 0, and existing tests would play to the speakers instead of `air.wav`. So `Config` appends explicit CARD lines that fix Marvane Virtual Play and Marvane Virtual Record at 0x110 and 0x111. I keep them in a `cards_` member so that a single test can replace them.

Testing ALSA without hardware is the main problem. Mocking the ALSA output would miss the code I actually need to exercise. Instead I give the handler its own ALSA configuration: a PCM named `marvane_air` of type file over a null slave, writing raw samples to a file in the test directory, with a hint so the device enumeration lists it under a description. `AudioHandler::Start` in the test support gains an environment argument, passed through `ChildOptions`, so the handler alone sees `ALSA_CONFIG_PATH` pointing at that file. The test's own process and the machine's configuration are left alone. `StartStation` forwards that environment.

The new test's card table puts the ALSA device, under its product as enumerated ("marvane_air: Marvane test air"), at 0x110. It puts the virtual play card at 0x0, so the virtual card never opens. I assert that `air.wav` does not exist to prove the audio went through ALSA and nowhere else. I also check that the handler's log mentions MAX_CHANNELS 1, which I read as the handler seeing one usable output.

Real ALSA consumes samples at wall-clock speed, so this test cannot use the accelerated `kClockRate`. `StartStation` takes a clock rate, and this test passes 1. The cart is half a second of noise. I wait 900 ms before stopping, which leaves room for the start and the queued periods.

For the check, I read the raw file as int16 samples, assuming the file plugin writes the handler's native format and host byte order. I skip the leading zeros, which are the silence before the cart starts. Every following sample must equal the noise sample scaled by 255 and shifted right by 8, the same 255/256 gain the virtual-card test expects. I first assert that enough samples follow the first non-zero one, so a short file fails cleanly instead of reading past the end. One edge case: if the noise itself began with a zero sample, the alignment would be off by one. With seed 13 this probably does not happen, but that is the assumption the test rests on. The handler must also stop with exit code 0, so the ALSA device closes cleanly.